The pane-layout helpers don't follow the project's formatting style. Short function bodies sit on one line with their signature, and one return statement runs past the column limit. Bring the file in line with the style the rest of the UI code now uses, without changing any behaviour.

Two things in the layout helpers don't match the style the neighbouring UI sources are being brought to. CellWidth puts its whole body, `return width / layout.n;`, on the signature line. TitleRect builds its result in one long brace initializer that runs past the line width, with the std::min and std::max clamp at the end. The same style pass puts short bodies in the other UI files on their own lines and re-wraps or joins long lines to one width. So this file is probably just out of step with the formatter settings, not wrong in logic.

The fix is purely mechanical. I give CellWidth a braced body on separate lines, and I break TitleRect's initializer after pane.right, aligning the continuation under the first element. The arithmetic, the early return for an empty pane and the clamping stay exactly as they are. I don't restructure anything, for example pulling the clamped bottom into a local, because that would go beyond formatting. No new test is needed. The existing split-window tests should still pass, and a formatter check over the file should come back clean.